The "Channel and Magnet Positions" command in the image view should search the current image for the four calibration lines, show them right away, and a second later ask the user whether to keep them. Yes stores them in the calibration settings; No restores the stored ones. Tests need a way to check this.

The file I am editing is the test helper header. It has a fake window that records invalidations, scroll positions, title changes and presented pictures. The window interface is getting a `StartOneShotTimer` hook with an empty default. The view calls it with `kKeepLinesTimer` and 1000 ms after a successful search. The fake needs to override it and record each call as an id/milliseconds pair in a `timers` vector. Then a test can check that the timer was requested, and then call `OnTimer` directly instead of waiting on a real event loop. I leave `ShowWaitCursor` to its empty default, since nothing needs to observe it yet.

The Yes branch writes `UpperChannel`, `LowerChannel`, `UpperMagnet` and `LowerMagnet` under `[CalibrationSettings]` in the ini file. So I am adding a `ReadText` helper next to `WriteText`, which lets a test read the ini back and check what was written. Tests should check three things: no timer is started when the search fails; the lines are set and the timer id and delay are recorded on success; and the No branch reads the stored values back from the ini file. A test of the Yes branch probably also needs the message box answer stubbed.